The command-line parser only takes a value in the same word for long options (`--size=256`). A short option with a value must be split into two words, so `-s256` is rejected as an unknown option. Users expect the joined form to work, as it does in most tools.

The convert and thumbnail commands are also gaining batch modes: many input files, each handled in a run of its own. Each of those runs must get the same options the user typed for the batch, apart from the ones that only steer the batch. Today the parser applies options and then forgets which ones were given.

Today `OptionParser::parse` treats a word as "--name=value" only when it starts with "--". It then looks up the part before any '=' with `find`. A flag runs its action. An option with a value takes the text after '=' or else the next argument. Any other word starting with a single dash is looked up whole, so "-s256" reaches `find` as "-s256" and fails with the unknown-option message. Once parsing ends, nothing records which options were given or in what order. For a batch that has to start one run per file with the user's options, that record is exactly what is missing.

For attached short values, when a word is longer than two characters and has no second dash, I look up its first two characters. If that is a known option that takes a value, the rest of the word becomes the value. Otherwise I fall back to the whole word, which keeps today's error for things like "-xyz". Bundled short flags such as "-vq" are not supported by this rule. They go through the fallback and get the unknown-option error. I set `equals` to a non-npos marker for the attached case and keep the text in its own variable. The value branch checks the attached text first, so the existing "--name=value" and next-argument paths stay as they are.

To record the options, I keep the option's index into `m_options` together with its value, in the order given. Storing the index rather than the spelling the user typed lets `givenOptions` rebuild every entry in a canonical long form: "--name" for flags and "--name=value" for the rest. This matters for two reasons. A short spelling would need separate handling. A value that itself starts with a dash stays glued to its name and cannot be read as a new option. Callers pass a list of names to leave out, so convert can drop `to`, `output-dir` and `jobs`, and thumbnail can drop `output-dir` and `jobs`, rather than re-running themselves as batches. `m_given` must be cleared at the start of each parse, like `m_operands`. The index comes from pointer difference, which is probably fine because `find` returns pointers into `m_options`, but that is worth a check.

Tests should cover several cases. "-s256" and "-s 256" must give the same setting, and a plain short flag such as "-v" must still work. "--name=value" must be unchanged. An unknown short word must still fail. `givenOptions` must return long forms in the order given, skip the left-out names, and return flags without '='. A second parse must not carry entries over from the first.